Send File (operation 16) gives poor feedback. The progress bar moves only once per repetition, so a single large file sits at zero until it has all gone out. Nothing says at the end how many bytes left or whether the send was cancelled. A Cancel pressed during the pause after the last repetition stays pending and silently cancels whatever the user does next. The bar should follow the bytes actually sent. The result ("N bytes sent." or "Send File cancelled after N bytes.") should appear in the status bar and the terminal. No stray cancel should outlive the send.

Today `SendRepeated` sets the progress range to `0..count` and calls `StepProgress` once per finished repetition. Within a repetition it hands the port chunks as the output buffer drains. It checks `AbortRequested` between chunks and stops if it is set. After each repetition it sleeps `delayMs`. The cancel flag is cleared only when the loop actually aborted. That causes the leftover-cancel bug: if the user presses Cancel during the final `Sleep`, the loop simply ends because `repetition` exceeds `count`, `aborted` stays false, and `AbortRequested` survives into the next operation. A closed port takes an early `return done` with no report at all. On a normal finish the only text shown is "Sending file...".

For the bar I want progress measured in bytes across all repetitions, `size * count`, computed as long long. I won't use that figure as the range directly, because the range is an int and very large files would mean millions of `StepProgress` calls. I'll cap it at 1000 units and map sent bytes proportionally. A small local helper can own the range setup and track how many steps it has shown. It steps forward to `sent * units / total`, and snaps to the full unit count once `sent >= total` so rounding never leaves the bar short. With a total of zero (empty file, or a count below 1) the range is zero and the helper does nothing. I call it after every accepted chunk with the running byte total, so the bar moves while a single large repetition is still draining.

For the ending, the simplest correct rule is to clear `AbortRequested` unconditionally when the send finishes. A cancel during the last pause has nothing left to stop. The repetitions all went out, so the report should say "N bytes sent." rather than call it cancelled. Clearing the flag only when it was seen in the loop is exactly what leaks today. The early return on a closed port becomes a break, and a repetition left short (`sent < total`) ends the loop too. That way every exit reaches one place that builds the message. It says "Send File cancelled after N bytes." when aborted and "N bytes sent." otherwise. The message goes to the progress text, to the status text prefixed with `ChangeMarkerText()`, and to the terminal on its own line. The header comment for `SendRepeated` needs updating to describe the byte-based bar, the message and the clearing of a pending cancel.

The tests that asserted `rangeHigh == 3` and `steps == 3` for a three-repetition send no longer hold. I'll move those expectations into a table-driven test. A 40-byte file sent 3 times should give a range and steps of 120 and "120 bytes sent.". 5000 bytes twice should cap at 1000 steps and report 10000 bytes.

A 2000-byte file with the port draining 512 per pump and Cancel on the third pump should stop after 1024 bytes. That is 512 of 1000 steps, zero repetitions, and the cancelled message. For the pause case, Cancel pressed in the sleep after the last of two repetitions should still report all 60 bytes sent, and the test must check that `AbortRequested` ends false every time. Each case should also check that the message is in both the status text and the terminal. The empty-file test should now expect "0 bytes sent." as its status instead of a step count.